The main window's Crop action does nothing today, so users cannot crop a clip from the editor. Choosing Crop should stop the main preview and open a crop dialog for the selected row, as Effect and Trim already do. The margins and zoom mode set there should be saved to that row.

TEditDialogs already has one entry point per editing command. ShowWaterMark stops the preview through m_context.StopPreview, finds the row with EditRow, and returns if there is no row. It then builds the watermark dialog on the stack for that row's Record and hands it to Run. ShowTrim keeps a single trim dialog that is shown again each time. A crop dialog, TfrmCrop, exists to drive, but nothing in TEditDialogs opens it, and the main window's actCrop is probably not connected.

I'll add ShowCrop on the same pattern as ShowWaterMark. It builds a fresh dialog each time from the record and the library folder, and needs no file dialogs. Rebuilding the dialog means it always starts from the row's stored margins, so no leftover state needs resetting. I'll also update the header comment to say the crop dialog is made anew each time. In the main window I'll connect actCrop to ShowCrop.

A test should check the following. With margins set and OK pressed, the row stores the shown margins and the scaled margins, rounded to even values. The zoom mode is stored too. On reopening, the dialog shows the stored margins, and dragging the tracker still follows the tracker's limits.